Lower-casing text is done by separate hand-written helpers across the codebase, and they disagree: some fold only ASCII letters while others depend on the C locale. The Postgres driver check and the others should all lower-case names the same predictable, locale-independent way.

IsPostgresDriver copies source.driver_library and drops everything up to and including the last '/'. It then folds 'A'–'Z' to lower case with a std::transform lambda and looks for "psqlodbc". Elsewhere the same job is done by Lower and AsciiLower helpers. Some of those use std::tolower, so their results depend on the current locale; others fold only ASCII. I want one shared helper, ascii::LowerCase from text/ascii.h, used everywhere. Keeping each local copy would let them drift apart again.

Here the lambda is already ASCII-only, so calling the helper should keep the behaviour, provided it folds only 'A'–'Z'. That is probably so, but I should confirm it in the header. After this, <algorithm> may no longer be needed in this file and is worth a look. A test should pin down that a mixed-case library file name such as "PSQLODBCW.so" is still detected. It should also pin down that "psqlodbc" appearing only in a directory before the last slash is not, and that an unrelated driver returns false.